The embedded background picture is decoded and premultiplied inside Shell::load_background, which also needs a live GL context and toolkit. That leaves no way to check the embedded assets in a unit test. I want the background and icon assets covered by tests: correct dimensions, correct premultiplication, and a decode failure that reports a clear context message. Then a broken asset is caught before anyone launches the window.

Right now Shell::load_background calls decode_picture on assets::background_jpeg() itself. On failure it attaches the context "decodificar fondo embebido", then premultiplies the result and uploads it into a GlTexture. The decode-and-premultiply work is pure CPU work, but it is bound up with the shell and GL state, so a test cannot reach it without building a Shell. I'll move that sequence into a free function next to premultiply. It takes a span of bytes and returns a Result<Picture>. Then load_background collapses to a ZU_TRY_ASSIGN and the texture upload. Passing bytes in, instead of reading the asset inside the function, lets a test feed it junk data as well as the real JPEG.

The tests should pin down several things. The embedded background decodes to 1672×941 with a buffer of width×height×4 bytes. A truncated JPEG header fails. The first entry of the error chain is exactly "decodificar fondo embebido" and the chain has two entries, so the decoder's own reason is kept behind the context. A single white pixel at alpha 128 comes out of premultiply as 188,188,188,128. That value suggests premultiply works in linear light rather than doing a plain multiply, and the test guards it. While I'm here, I'll check that the embedded icon decodes to a 256×256 picture that is transparent at its corner and opaque at its centre.